When the retransmission timer runs out, the sender resends every overdue part at once, and it does so on every timeout. A receiver that has gone silent gets hit with the whole window again and again. A timeout should restart the window small, as TCP does, and the overdue parts should go back out only as that window allows.

Today a timeout in window_resend probably goes through the same loss handling as a duplicate-acknowledgement loss. lost(index, next) cuts ssthresh once per window, and then every overdue part is sent again immediately. The window shrinks to about 7/10, and the resends still leave in one burst. For a peer that is gone, each timeout repeats that burst. My plan is to add timed_out to WindowPace. It calls lost for the once-per-window threshold cut, resets cwnd to min(kInitial, limit), and clears credit. I also want left_pipe, so overdue parts can leave pipe and be sent again later. I won't just shrink cwnd inside lost, because fast-retransmit losses should keep their gentler cut.

Other code needs changes as well. SentPart needs a waiting flag and SendWindow a waiting count. A resend of a waiting part must call sent_new. window_fill should send waiting parts first while pipe is below cwnd, and window_rearm should skip waiting parts. The tests should pin down several things: cwnd goes to 2 and ssthresh stays at 7 after a second timeout in the same window, the hand test sends 7 and 8 first, and a silent receiver sees at most two resends per timeout.